The built-in default strings are loaded from the bundled string resource at every start-up, before the first window appears. Today that load copies the whole resource into memory and then does more work per line than it needs to, which adds to start-up time. The defaults should load faster while giving exactly the same table as now: the same count, the same texts at the same indexes, unused entries as a single blank, and out-of-order lines skipped. A build that happens to compress the resource must still load correctly.

Default_Strings builds the shared defaults once. It opens ":/text/strings.tsv" with QFile and calls readAll, so the whole resource is copied into a new QByteArray. It then walks that copy with QByteArrayView, using indexOf for each newline and tab. For every line it parses the index before the tab with Str_To_Int_Def, keeps the line only if the index equals texts.size(), and appends either the shared blank or a decoded QString. Afterwards it pads the list with " " up to String_Table::Default_Count. This runs before the first window is shown, so the copy and the general-purpose parsing of every line count against start-up.

The copy is avoidable. A resource compiled into the binary can be read in place. QResource gives me data() and size(), and QByteArray::fromRawData wraps them without copying. That only works if the resource is stored uncompressed, so the resource entry probably needs an explicit no-compression setting in the resource file or build; that still needs a look. I still want a build that compresses it to load. When compressionAlgorithm() is anything other than NoCompression, I fall back to uncompressedData(). That path costs a copy but gives the same result.

For the scan I use memchr over raw pointers for both the newline and the tab. I build the list up front as Default_Count copies of the shared blank, so the padding step goes away, and only lines whose text is not a single space get their own string. A counter, next, takes the place of texts.size(), and the loop stops once next reaches Default_Count. There is one difference from today: if the resource ever held more in-order lines than Default_Count, the old code appended them and the new code ignores them. The table's size is meant to be Default_Count, so I accept that. Padded entries used to be separate QStringLiteral(" ") copies; now they share the one blank, which fits the stated intent.

Index parsing is the other per-line cost. The resource writes plain decimal digits, so I add a small helper that handles fields of 1 to 9 digits directly, which cannot overflow an int. For anything empty, longer or containing a non-digit, it falls back to Str_To_Int_Def with -1 as the default. That keeps the meaning the language files give an index, and odd input behaves exactly as it does now. A field that fails to parse gives -1, never matches next, and the line is skipped as before.

Edge cases: a last line without a trailing newline still counts, because line_end falls back to end. A line with no tab is skipped. A line with a tab but an empty text decodes to an empty string, not a blank, as today. Carriage returns are not stripped, which is unchanged. If the resource is missing, the data is empty and the table is all blanks, matching the old result when the open failed. The includes change as well: <algorithm> is no longer needed once std::min goes, QFile gives way to QResource, and <cstring> comes in for memchr.

A test should pin down the output, not the method. It should check that the defaults have exactly Default_Count entries, that known indexes carry their expected texts, and that unused ones are " ". If the parsing can be reached with made-up bytes, it should also cover out-of-order lines being skipped, a missing final newline, and an index with a leading sign or spaces going through the fallback parse.